The offline render tool can only play a fixed parameter setting through the plug-in. There is no way to move a parameter over the course of a render, which is how a DAW would automate it. We want parameter automation over time: a parameter given as points in seconds with values in its own units, sent to the plug-in as the render goes. The renderer also holds the whole input and output in memory. Long files should be streamed block by block, with nothing of the audio kept.

Today `OfflineRenderer::render` takes a complete input buffer. It prepares the plug-in itself with the private `prepare`, copies each block in, runs `processBlock` with the freeze notes and the play head, and copies the result into an output buffer the size of the whole file. Progress is reported through a callback. That design forces every caller to hold the full audio twice. It also ties preparation to whatever thread runs the render, even though VST3 wants bus layout and `prepareToPlay` on the message thread.

I'll split the renderer into public `prepare(channels)`, `render` and `release`. `prepare` stores the channel count. `render` takes a total sample count, a `fill` callback that writes each block's input and a `take` callback that receives the processed block, so the caller streams from and to disk. For example, the waveform plot can gather column min/max as blocks arrive. `HostSettings` gains a vector of `AutomationLane` from `PluginParameters.h`. Before each block, a private `automate` computes every lane's value at the block start in seconds and calls `setValue` on the parameter by index. It only does so when the value differs from the last one sent, starting from -1 so the first block always sends. Automation at block granularity is good enough and matches what hosts commonly do.

Edge cases: sample positions become `int64`, with the last block clamped to an `int` length. The play head is reset to null through a scope guard even if processing throws. Freeze notes beyond the end still throw `RenderError`, before the first block. Callers of the old `render` and its progress callback need updating. Tests should pin down that a lane's value reaches the parameter at the right block and that the blocks handed to `take` cover exactly `totalSamples`.